A flat picture, made of areas that are even on the block grid, fails to match a resized copy of itself under the strict check. The copy picks up a little detail where its edges land a row or column off, and that detail correlates poorly with the original's near-zero detail. When either side has no real detail, the pair should be judged by shape correlation alone.

Today DetailCorrelation returns 1 only when both lengthA and lengthB fall below kNoDetail, the square of kNoDetailLength. If only one falls below, it goes on to the ordinary normalised dot product. The one exception is a side with exactly zero length, which makes it return 0. So a flat original against its rescaled copy, where the copy's edge misalignment gives it some detail, lands on a tiny vector with no meaning against the copy's small vector of edge artefacts. The result is near zero or 0, and a true copy gets rejected. The edge detail in the copy is noise, not a sign that the pictures differ.

I'm changing the both-sides test to an either-side test. Below that threshold a side's detail vector says nothing, so the component counts as agreeing and shape correlation decides. This also covers the zero-length case, so that separate guard can go. Lowering the threshold would not help, because any size of artefact on the copy side still breaks the pair. The comment above the function and the one above StrictDetailAgreement need the same wording. A test should pin a flat block picture against a resized copy passing, and two detailed pictures still using the real correlation.